Controls inside the tool windows get bare object names such as "Text1" or "Command3". The same names can turn up in more than one form, so a name alone does not say which window a control belongs to. The window's own name is set only by each subclass after the shared controls are built. I want every named control in a tool window to carry its form's name, such as "Form17.Text1", so each one is clearly identifiable across the application.

Today the ToolWindow constructor names its scheme label, domain box and two buttons through a small file-local helper. That helper sets the bare name from the ToolFrame and skips empty names. The window itself gets no name here: WeightWindow calls setObjectName("Form17") in its own constructor body. That call runs after the base has already built and named its children, so the base cannot qualify those names with a form name it does not yet know. The fix is to move the form name into ToolFrame and set it first thing in the constructor. Then a member `name(control, name)` can build objectName() + '.' + name.

I make it a member rather than keeping a free helper because subclasses need the same rule. WeightWindow's labels and its list view should get qualified names too. Its free makeLabel becomes a member that goes through `name`. There is a knock-on effect: WeightWindow::figure looks labels up with findChild on a bare object name, and that lookup would stop matching. It should return the stored label pointers instead, indexed by a field enum. Every other ToolFrame initializer needs the new leading form name, and any code or test that finds tool-window controls by bare name still needs a look.

The empty-name check stays, so a control whose frame name is empty keeps no object name rather than getting "Form17.". A test should check that the window's object name is the frame's form name, and that the shared and subclass controls come out as "Form17.Text1", "Form17.ListView1" and so on. It should also check that an empty frame name leaves a control unnamed.